Several record-store test files each define their own private copies of the same small helpers. One turns a store's records into a list of texts. Another turns the string array from listRecordStores into a list of names. The stale-temporary tests have both, the durability tests repeat the first, and the file-format tests repeat the second. The copies can drift apart, and any new test file would have to copy them again. These conversions should live in one place that all the store tests share, and the test behaviour should stay the same.

In the stale-temporary test file, an anonymous namespace holds recordsOf, which walks getRecordIDs and collects textOf for each record. It also holds storeNames, which calls RecordStore::listRecordStores itself and copies each name out. The durability tests carry an identical recordsOf. The file-format tests carry namesOf, which does the same work as storeNames but takes the array as a parameter instead of fetching it. That makes three files and two helpers, with one of them under two names.

The shared test header already has textOf and the StoreFileBuilder, so I am putting both helpers there as inline functions next to textOf. For names I keep the namesOf form that takes an array, because it does not assume listRecordStores as the source and works for any string array. The one-call storeNames wrapper adds little, so I am dropping it. Its two callers here will call namesOf(RecordStore::listRecordStores()) directly. In the header the functions need fully qualified types, such as javax::microedition::rms::RecordStore, since they cannot rely on the test files' using-directive. I am also adding short comments: recordsOf follows getRecordIDs order, and namesOf fits listRecordStores output.

After this, all three test files drop their anonymous namespaces, and recordsOf calls in this file and the durability file resolve to the header version unchanged. The expected values in the tests stay the same: "other" is the only remaining store name. The existing tests cover the move, so no new test is needed. They only have to build and pass as before, and that also checks there are no duplicate-definition or name-lookup clashes.